The crash-restart soak test kills the engine at random over a faked day while an editor holds locks on the database. It can end with one-time automation rows still present, because a row that ran in the last seconds had its delete deferred while the editor held the lock. The next engine start is supposed to finish those deletes, but the test never checks that. It should show that owed deletes are carried out once the editor is gone. The printed summary should also report how many deletes were owed at the last exit, so leftover one-time rows can be told apart from real losses.

Today the test stops the editor, joins its thread, processes pending events, and then moves straight to the account. At that point the engine's record can still list one-time rows whose delete is owed. That happens when a row ran near the end while the editor held the lock. The "one-time rows left" figure then lumps those together with real mistakes. Nothing checks that the engine keeps its promise to do the deferred delete on the next start, and that promise is the behaviour that matters.

My plan is to open the engine record directly with the project's Database and Statement wrappers, pulled in from store/sqlite.h, with the file name from store/engine_record.h. I collect the numbers from the owed table where remove is 1. I read the record instead of guessing from the Automation table, because only the record says which leftovers are owed deletes rather than stray rows. If reading fails, I report it with ADD_FAILURE and don't throw. That way the rest of the account still prints.

If anything is owed and the engine exited in order, I start it once more. The faked clock is set one second past fakedNow, and the editor is no longer running. Then I wait up to 15000 ms until no Automation row with Active = 3 remains among those numbers. I build that query from the collected numbers joined with commas, which is fine for integers. Afterwards I terminate the engine again and store the result back into exitedInOrder, so the later checks judge the final exit.

I skip the extra start when the last exit was not orderly. A killed engine's record may not be trustworthy, and the existing checks already flag that case. I also skip it when nothing is owed, so the common run pays nothing. The summary line gets a sixteenth argument with the owed count, placed next to "one-time rows left" so a reader can compare the two. The test should pin down two things: every row owed at exit is gone after one clean start, and a failed wait reports "owed deletes not done". I still need to confirm that the owed table has the number and remove columns and that value(0) comes back as an int64_t variant.